The output-destination handler asks the dialogs object itself to pick a folder, which ties this code to one concrete dialog method. Folder picking should go through one shared helper that takes the dialogs provider. Callers then behave the same, and the picker can be substituted in tests.

Today PushButton9_Click reads lastFolderDot into window.state, then calls window.dialogs.pickFolder with the prompt "Please select folder:" and that last folder as the starting point. If the result is empty, the operation exits at step 102. So the handler depends on pickFolder being a member of the dialogs type and includes dialogs.h just for that. I want folder selection pulled out into a free function, PickFolder, declared in folderpicker.h. It takes the dialogs object as a parameter, so the picker logic lives in one place and a stub dialogs object can drive it.

I'm keeping the call site change small. The prompt text, the last-folder argument and the empty-result check stay as they are, so cancelling still ends the operation. The include changes from dialogs.h to folderpicker.h. Whether folderpicker.h pulls in the dialogs type still needs a look. Other callers of pickFolder probably need the same switch. A test should confirm that cancelling still hits the exit at 102 and that the stored last folder is passed through.